Starting a new game or resetting state in a test cannot simply reassign the global game record. Doing so would also wipe the textures, sounds, particle systems and player model that start-up created. Per-game state should be resettable without losing these start-up resources.

Today GameState holds two kinds of data. One is per-game values such as positions, clocks and toggles. The other is handles made once at start-up: environmentViewTextures, explosionSample, laserSample, explosionSystems, the player Character, and the title and help textures. Because of this, writing `game = GameState{}` for a new game or a test fixture would zero out GL texture names and drop sample and particle-system pointers that nothing recreates. I'm moving those handles into a separate `resources` object in state/resources.h. I'm not adding a reset method that skips those fields, because every new field would then need to be remembered in that method.

Every reader has to switch over. That includes the scene pass and the explosion and laser sounds in runFrame, setupEnvironmentMap and captureEnvironment, and this test's drawScreenTile loop. The test now reads resources.environmentViewTextures and includes the new header. It still needs to check that the six tiles land at their rectangles and differ after the move.